Other parts of the window that depend on the cut-position state (save availability, loaded samples, reset cuts) fall out of date. When files finish loading, when cuts are reset, or when save availability is recomputed, nothing outside this component hears about it. Dependent views should refresh at each of these moments.

CutPositions updates its own state in three places. `loaded` sets samples and shows times for each side. `resetcuts` unchecks and re-enables the removal boxes. `saveavailability` toggles the save button and mirrors that onto `savemenu`. None of them tell any outside observer, so whatever the owner displays from this state goes stale. There is probably already an `onchange` callback member that some paths fire (or one is being introduced alongside). The straightforward fix is to invoke it at the end of each of these three functions, after the internal state is final. That way the listener sees consistent values.

The callback may be unset, so each call is guarded with `if (onchange)`. I could have the owner poll instead, or fire only from `saveavailability`. But `loaded` and `resetcuts` can change state the owner cares about without going through it. One edge case is that `saveavailability` might itself be called from `loaded` or `resetcuts`, which would fire the callback twice. That is harmless if the handler is idempotent, but the handler should be checked for that. A test should confirm the callback fires once per public state change, and that nothing breaks when it is empty.